Many form test fixtures carry their own copies of the same two helpers. One shows a form, makes it the active window and waits until it is active. The other collects one column of a form's recordset as a list of strings. Each copy is a little different, so a fix to one does not reach the rest. The tests should share one version of each, so fixtures stay short and act the same way everywhere.

In this fixture, open() builds a PersonnelFrm and calls show(). It then calls QApplication::setActiveWindow and makes an EXPECT_TRUE on QTest::qWaitForWindowActive. listed() looks up the RV17A1 field index in EmployeeGridClone and walks RecordCount() rows, reading valueAt(i, f) as strings. The OtherFrm, CodeTableFrm, FactorFrm, CustomFrom and DBtable_fm fixtures repeat the same bodies almost word for word. Only the form type, the constructor arguments (CodeTableFrm takes a CodeTableDef), the recordset accessor and the field name change. I'll move these into two shared test-support helpers. The first is a templated show-and-activate function that forwards constructor arguments and returns the unique_ptr. The second is a column lister that takes any recordset with FieldIndex, RecordCount and valueAt, plus a field name.

I'll keep each fixture's open() and listed() wrappers as one-line forwards instead of rewriting every call site. That keeps the test bodies unchanged and keeps defaults such as the RV111 and 會員編號 column parameters. The activation check must stay an EXPECT, not an ASSERT, so a slow window manager records a failure without aborting inside a value-returning helper. The recordset accessors differ: some are members and some are methods returning a reference. So the lister should probably take a const reference and be generic over the recordset type. The existing tests that use these helpers act as the regression check, and they should pass unchanged. While here, I'll also put the support includes in alphabetical order.